When the lens polygon closes, the window only receives the outline in S-JTSK coordinates. The historical-map blend also needs the outline's screen pixels so it can clip the kept picture inside the lens. Closing a polygon should hand over both forms, so that the blend appears on the next redraw.

Today, Close collects the first count vertices into a vector of JtskPoint from LensVertexX and LensVertexY. It resets the input state and then calls canvas.Closed(outline) and canvas.Ended(). The window side forwarded that outline through a hand-over callback. It is now meant to write the lens straight into the blend state, and that state wants the polygon's pixels as well. Recomputing pixels from S-JTSK on the window side would risk rounding drift against what the user actually clicked. So I collect Vertex(in, k) in the same loop and pass both vectors to Closed. That keeps them index-aligned and the same length, and it respects the count already trimmed for a duplicate closing vertex.

The LensCanvas interface and every implementation change signature together: the window and the test fake. The existing square test should also check a pixel, for instance that pixels[3] is (100, 200). This confirms the pixel order matches the outline order.